The Windows build of zandor shows its File and Difficulty menus only in English, whatever language the user's Windows is set to. The menus should follow the user's interface language, starting with German, the way the Qt build can. A test should check that English and German desktops each get the right captions.

Today the Win32 toolkit builds its menu bar from hard-coded English captions ("&File", "&Restart", "&Silly Putty" and so on). The Qt side already runs its menu captions through tr, but shows its notice text untranslated through QString::fromUtf8. So the Win32 toolkit should look up the same English source strings, with the same context, in translations stored in the module's resources, keyed by GetUserDefaultUILanguage. The captions move into a shared place both toolkits use, and the Win32 menu is built from the shared item lists. I won't keep a separate wide-string table just for Windows. The notice label and the board's words for assistive technology should use the same lookup, so nothing stays in English.

For the test I load zandor.exe as a data file with LOAD_LIBRARY_AS_DATAFILE and hand that module to Win32Toolkit with SW_HIDE. I create the window and flatten the frame's menu into one string, then compare it with the expected English (0x0409) or German (0x0407) text, including the ß in "Fleißiges Lieschen" and the moved mnemonic in "Wunder&kind". If the machine runs any other UI language, the test should fail loudly, not pass by accident.